The floating-strike lookback test and the fixed-strike lookback test each have their own copy of the same check. It compares the raw Delta, Gamma and Rho against central finite differences of the theoretical value. Two copies can drift apart, and every new contract test would need a third. I want the check to exist in one place in the shared testing helpers, with the same steps and tolerances, so each test uses it in a single line.

Right now `GreeksAgreeWithCoarseDifferences` in the floating-strike lookback test builds an `at(dS, dr)` lambda that copies the contract, bumps S and r, and prices it with `Theoretical`. It uses hS = 1e-4·S and hr = 1e-4 to form central differences for delta, gamma and rho. It then checks the raw Greeks with `EXPECT_NEAR`, with tolerances of 1e-6 plus 1e-5 relative for Delta and Rho and 1e-4 relative for Gamma. The fixed-strike test repeats this word for word. The only difference is the failure message, which streams `row.m` in one test and `row.X` in the other.

I'll move this into a function template, `ExpectGreeksMatchCoarseDifferences`, in the shared testing namespace next to `ExpectSmoothInCarryAndPrice`. It will be templated on the contract type, because the two contracts are different types and the helper needs only S, r, the call operator and copying. I won't pass extra parameters for strike or extremum, because the helper can't know which field a given contract has. So the failure message will carry only "S" and `c.S`, which loses m or X. I accept that, because the loop's row is still easy to find. Each test needs a using-declaration, and the helper's header probably has to include what `std::fabs` needs. The steps and tolerances must stay exactly the same, so both tests keep asserting what they asserted before. Running both suites unchanged is the check.